The removal benchmarks repeat themselves. RemoveTree and RemoveSources each contain the same timing loop. The loop makes a scratch area, pauses the timer, builds a uniquely named tree, computes its library path, syncs, resumes the timer and times one removal. Only the way the tree is built, the name stem and the removal call differ between them. Any fix to the timing setup, such as where the sync happens, has to be made twice, and a new removal benchmark would copy it a third time. I want one shared place for this loop. Each benchmark should keep measuring what it measures today, with the same items-processed and files counters.

Right now each removal benchmark owns its loop. RemoveTree builds the tree with MakeTree under a "tree" stem. It then times either CUtility::RemoveDirectoryW on the library path or fs::remove_all on the path. RemoveSources builds with CopySources under a "sources" stem and remembers how many files it copied. It times either RemoveDirectoryW or OldWalk on the library path and its attributes. Everything around the removal call is identical in the two: the Scratch object, the round counter, PauseTiming, computing LibraryPath, sync() and ResumeTiming.

I'll pull that shared part into a function template, TimeRemovals, that takes the state, the name stem, a maker and a remover. The maker gets the tree path and returns a file count. CopySources already has that shape, returning std::size_t from a path, so I can pass it straight in. For RemoveTree I wrap MakeTree in a lambda that returns zero, because that benchmark works out its item count from the constants. The remover gets both the filesystem path and the library CString, since the two variants need different ones. TimeRemovals returns the file count from the last round, which is what RemoveSources recorded before. Each benchmark keeps its `if constexpr (kOurs)` branch inside its own remover lambda. That keeps the template dispatch local and avoids a boolean parameter on the helper. I prefer templates on callable types to std::function so nothing extra ends up inside the timed region.

A few details need care. Inside the lambdas, kOurs is a template parameter of the enclosing function, so `if constexpr` still picks the branch at compile time. The stem is now a const char*, but concatenating it with std::to_string still gives a std::string before the path division. The sync() call still happens while the timer is paused, so removal does not pay for the earlier writes. I'll add a comment on the helper saying so. The DoNotOptimize wrappers move into the lambdas unchanged. SetItemsProcessed and the "files" counter stay in the individual benchmarks.

No behaviour should change. To check, I'd run both pairs of benchmarks and confirm three things. RemoveSources should still report a nonzero "files" counter equal to what CopySources produces. Items processed should still scale with iterations. Every round's tree should be gone from the scratch root after removal.